When a server requests a client certificate during the TLS handshake, the connection goes wrong. We have no certificate to present, but the handshake loop handles this the same way it handles an ordinary continuation. Connections to servers that ask for an optional client certificate should carry on and finish the handshake without one, rather than stalling or failing.

Today run_handshake treats SEC_I_INCOMPLETE_CREDENTIALS exactly like SEC_I_CONTINUE_NEEDED. It sends any output token, calls keep_extra on in[1] as though the input were consumed, and loops. On the next pass it probably blocks in receive_more waiting for server data that will not arrive, because the server is still waiting for our reply to the record it already sent. When Schannel reports incomplete credentials, it expects the same input to be given again. So the right response is to leave state.incoming as it is, skip keep_extra, and go straight back to the handshake call. On that retry it proceeds without a certificate.

I track this with a local flag, asked_for_certificate, and allow only one retry. If the same status comes back a second time, it falls through to the fatal tls_failure path instead of looping forever. I still send the output token before retrying, as the code already does. The retry relies on the loop not reading more data: with the incoming buffer non-empty, the receive_more branch is skipped whatever `first` is. A test should fake a handshake returning incomplete credentials once and check that the second call sees the same input bytes and then succeeds. A second test should return it twice and expect failure.